The test helper that gives a window the keyboard focus sometimes fails. When another window, such as the summary shown after a run, has asked for the focus just before, it can take the focus after ours. Then the test waits out its whole timeout and its shortcuts never fire. The helper should reliably end with the requested window focused.

Today FocusWindow calls activateWindow once and then spends up to timeoutMs, by default 5000, polling until QGuiApplication::focusWindow() equals the window's handle. That single request is the weakness. If another window, like the summary after a run, asked for activation slightly earlier, the window manager may grant its request after ours. Our window then loses the focus for good, and the poll just runs out. Lengthening the timeout would not help, because nothing asks again.

So I will repeat the request. I call activateWindow, wait up to 250 ms with QTest::qWaitFor, and if the focus still is not ours, ask again. A QElapsedTimer keeps the overall limit at timeoutMs. The loop is do/while, so even a tiny timeout gets one attempt, and the last attempt can overshoot the limit by up to one 250 ms wait, which is acceptable. The signature and the boolean result stay the same, so callers need no change. A useful test would open a competing window that activates itself just before the call and check that FocusWindow still returns true.